Opening an address with the default program gives no feedback today. A refused address and a failed launch both return nothing, so callers cannot tell the user why nothing opened. The function should report failure along with readable text: the refusal reason, or the system's own error message.

Right now open_with_default_program returns void. It silently returns when opens_with_default_program says no. It also throws away the result of ShellExecuteExW. A caller has no way to show "this kind of address is not opened" or the system's launch error. I'll return Expected<void, std::string>. The boolean check becomes url_opener_refusal, which gives back an optional reason, so the refusal text comes from the same place that makes the decision. I'm not adding a second mapping from the boolean to a message. The contract test is switched to check that no refusal comes back.

One ordering detail matters. GetLastError has to be read right after ShellExecuteExW fails and before CoUninitialize, because the COM teardown could overwrite the thread's last error. So I capture the error first, then uninitialize COM only if we initialized it, and then turn the code into text with system_error_text. Callers that ignored the old void result still need a look, so they can surface or consciously drop the new error. A test should pin down that refused addresses produce an error and accepted ones reach the shell.